When a 3DS scene is converted to OBJ, the diffuse map's placement (its u/v scale, its u/v offset and its rotation) is dropped. The material file writes a bare map_Kd, and the texture coordinates go out exactly as the 3DS file stores them. Any textured material that was tiled, shifted or rotated therefore shows up wrong in every OBJ viewer. The OBJ output should make a reader see the texture placed as the 3DS rule places it. A placement that MTL can express should also come back unchanged when the OBJ is converted to 3DS again.

Today write_material emits "map_Kd" and the texture's file name, and nothing more. Each mesh's mapping array goes out as "vt" lines, one per mapping entry. A face corner refers to mapping_base plus the corner index, and mapping_base grows by mapping_count per mesh. The diffuse TextureMap on the material is never looked at. So a 3DS material with a u_scale of 2 or an offset shows up unscaled and unshifted.

An MTL reader looks the texture up at s * vt + o on each axis, using map_Kd's -s and -o options. Without rotation the 3DS rule is an affine map of the same form on each axis. For u it is (u - u_offset - 0.5) * u_scale + 0.5, which gives s = u_scale and o = 0.5 - u_scale * (u_offset + 0.5). For v it is (v + v_offset - 0.5) * v_scale + 0.5, which gives s = v_scale and o = 0.5 + v_scale * (v_offset - 0.5). When the placement fits that form I want to write -o and -s, because they leave the vt values untouched. They also let the importer invert them back to the same u_offset and u_scale, so a 3DS -> OBJ -> 3DS round trip keeps the placement. The third component is written as 0 for -o and 1 for -s.

Some cases the options cannot carry. A rotation mixes u and v, which per-axis -o and -s cannot express. A scale of 0 has no inverse for a reader to take back, and a value that is not finite is no good either. In those cases I bake the placement into the vt values using place_uv from map_placement.h, and map_Kd gets no options. I could bake every time instead, but then nothing would survive the round trip. It would also change the vt values even for simple tiling, which the options express exactly.

Baking is tricky because vt is per mesh while the placement is per material, and one mesh can hold several material groups. I'll compute face_groups earlier than it is now. For each group slot that has a written face, I take the look from conversion_look, and if the placement needs baking I give that slot its own vt set. Slots share a set when they point at the same TextureMap. Set 0 is the unchanged mapping. The whole mapping is written once more for each distinct baked map. A face corner's index becomes mapping_base + vt_set[slot] * mapping_count + corner + 1, and mapping_base must grow by mapping_count * (baked.size() + 1) so that later meshes line up. Faces that no group lists use the last slot, as the name lookup already does. A look with no texture or no material gets no placement, and an unplaced map (placed() false) gets no options. I'll do the offset arithmetic in double, then write each value through float_text after casting to float.

The importer side needs to read -o and -s back into u_scale and u_offset by the inverse formulas. It should refuse a zero scale, and it should warn about options a 3DS map has no room for. That logic lives in the OBJ importer, not here.

The test should build a one-triangle mesh with a placed diffuse map and convert it to OBJ. It should parse map_Kd's -o and -s and compute s * vt + o for each corner, then check that against the 3DS rule applied to the original mapping. It also needs to confirm that options appear only in the cases without rotation and with a nonzero scale. It should include a negative scale, a rotation of 30, and a scale of 0. Finally it should convert the OBJ back to 3DS and check that the placement written as options returns as it was.